After a new file is opened, the first playback tick can still act on the previous track's play window, for example stopping a file at the old Select End. Also, every stop resets Select End to the end, so the user's play window is lost. A failed open leaves stale bar bounds. The new track's bounds should apply from the first tick, a stop should keep the user's window, and a failed open should leave bars that hold nothing.

Right now the notification handler is the only place that fits the bars, and the engine's notifications are queued, so a tick can run before the open's notification arrives. That tick compares the position against the old Select End. Today notifications also fire on open and on every play-state change. onPlayerNotify then snaps Select End to the upper bound each time, which wipes the user's window on every stop. The notify handler alone cannot tell a new file from a stop.

I'll give the MediaEngine base a count of the files setFileName has received, plus a flag for whether the last open failed. Every engine has to call the count on both success and failure paths, which means MpvEngine and FakeEngine. The fake should also stop notifying on play, to match the new contract that starting playback notifies nothing. PlaybackTick will remember the count it last fitted to. The tick will refit when the count has changed, and the notification will refit every time. Select End moves only for a new file, and a failed open sets the upper bounds to 0. Tests need to pin down these cases: a tick before the notification sees the new bounds, a stop keeps Select End, and a failed open leaves all three bars with an upper bound of 0.